The comments describing how other Zip readers treat a directory that ends before the end record naming it are inaccurate. They list 7z among readers that take the directory to end at that record, and the `found` field's comment is unclear. Correct the comments so the archive checks are documented accurately.

The header comment on ZipDirectory says bsdtar, unzip and 7z take a directory to end where the record naming it begins, and so read another archive. That same claim with 7z sits in the comment above `checkReadingFromItsEnd` and in the test case "a second directory just before the end record". The listing of 7z looks wrong, so I drop it everywhere. In the check's comment I also note that unzip falls back to unshifted offsets where a local header is not found at the shifted place. The test comment gets the matching note: unzip reads book B unshifted too, while bsdtar fails there.

The comment on `found` reads oddly. I restate it: the field is false for an empty file, which libzip is handed as it is and takes for an empty archive. Only comments change, so behaviour stays as it is. The "ends before its end record" refusal is still pinned by its existing test case.